When a stopped queue is resumed, its clean-up deletes whatever script name the running record gives. A damaged or hand-edited record could name any file, even one outside the program folder. Only files spelt exactly as started scripts are named should ever be deleted.

Today `read_running_record` takes any whitespace-free word after "script" as the script name. Resuming a stopped queue then works with `folder.path + r.name`, so a name like "..\victim.txt" or "mine.ini" would lead the clean-up to other files. The only legitimate names are the ones `started_script_name(n)` produces: "temp.bat" for n ≤ 1, and "temp" + number + ".bat" after that. I'll add a predicate next to that function and reject the whole record in the reader when any name fails it. That keeps the existing "damaged record" path, which sets the file aside, in charge. I also want the front end to tell the user the record was kept and that no job was marked done.

Rather than pattern-matching loosely, the predicate checks the shape: "temp" prefix, ".bat" suffix, total length 9 to 11, and digits only in between. It then round-trips through `started_script_name(std::stoul(n))`. That rejects "temp1.bat", "temp02.bat" and "temp0.bat", which have digits but are not spelt the way the generator spells them. The length cap also keeps `stoul` well within range. Case is exact, so "TEMP.BAT" fails. Tests should feed records naming traversal paths, other program files, those near-misses, and a name with separators. They should check that nothing is deleted and that the record is reported as damaged. The predicate should hold for generated names such as n = 1, 2, 9, 10 and 64.